The POSIX kernel shim's wait code is harder to read than it needs to be. It has a small wrapper type that exists only to carry the waited objects and their count. It has two near-duplicate scans, one for "any" waits and one for "all" waits, plus a consume helper. It also keeps a registry lookup that takes the lock and may have no callers. I want the wait logic expressed once and compactly, with the same results, so the shim is easier to check against Windows semantics. Some formatting in the file should also be made consistent.

Today `Registry::wait` rejects a count of zero, a count above `MAXIMUM_WAIT_OBJECTS`, or a null handle array with `WAIT_FAILED`. Otherwise it takes the registry mutex and resolves each handle through `findLocked` into a `WaitedObjects` on the stack. That is a fixed `std::array` of `ObjectPtr` with a separate count and an index operator. It then loops. It picks `allSignalled` or `firstSignalled` depending on `waitAll`, polls once when `milliseconds` is zero, waits on `changed_` with no deadline when it is `INFINITE`, and otherwise waits on `changed_` until the deadline. After a timeout it checks one last time. `firstSignalled` returns the first signalled object in caller order and resets it if it is auto-reset. `allSignalled` returns `WAIT_TIMEOUT` unless every object is signalled, then resets all the auto-reset ones and returns `WAIT_OBJECT_0`.

There is no bug here, only bulk. The wrapper type adds nothing that a pointer and a count don't already carry. The two scan functions share the consume step and the "nothing ready means `WAIT_TIMEOUT`" convention, but they live as separate statics. The ternary choosing between them is written out twice, once in the loop and once after a timeout. I'll fold them into one static, `takeSignalled(objects, count, waitAll)`. It takes a plain `ObjectPtr*` and the count and uses `std::all_of`, `std::for_each` and `std::find_if` with small lambdas for "is signalled" and "consume". Then both call sites become the same single call, and the meaning (what a wait reports, it consumes) gets stated once in a comment. I keep the plain `std::array` on the stack so an event thread still allocates nothing per wait. I pass `objects.data()` with `count`, which keeps the scan inside the resolved prefix and never touches the null tail entries.

The semantics have to stay exactly as they are. For a wait-all, nothing may be consumed unless every object is signalled, so the `all_of` check must finish before any reset. For a wait-any, only the first signalled object in caller order is consumed. The returned index is `first - objects` added to `WAIT_OBJECT_0`, which matches the old loop index. Manual-reset objects stay signalled in both modes. The zero-timeout poll and the final check after `wait_until` times out must still go through the same function. That way a signal that arrives right at the deadline is still reported rather than dropped.

`Registry::find`, the variant that takes its own lock, looks unused. Everything in the wait path uses `findLocked` under the already-held lock. I still need to confirm that `CloseHandle` and the other entry points don't call it before I drop it. The shared header should get `<algorithm>` where the GUID comparison now uses `std::equal`. That header also loses `WAIT_ABANDONED_0`. Nothing in this file returns it, but I should check that nothing else refers to it. The rest is reformatting for consistency: the `CreateThread` parameter wrap and the one-line bodies of `GetCurrentThreadId` and `PlexaOpenHandleCount`.

I considered keeping two functions and only removing the wrapper type. But that leaves the duplicated ternary and the duplicated consume logic, which is exactly where the two modes could drift apart later. One function with an early branch on `waitAll` keeps the rules side by side.

Tests should pin the behaviour down rather than the structure. A wait-any over several events with two signalled should return the lower index and reset only that one if it is auto-reset. A wait-all with one unsignalled object and a zero timeout should return `WAIT_TIMEOUT` and leave every auto-reset event still signalled. A wait-all with all signalled should return `WAIT_OBJECT_0`, clear the auto-reset events and leave manual-reset ones set. A timed wait that is signalled from another thread should wake and report the right index. Counts of zero and above the maximum should keep returning `WAIT_FAILED`.